Drawing stroke text through its line geometry every frame is costly, and the overlay redraws the same strings (panel labels, the clock, the console line) frame after frame. Keeping each string as a ready-made picture is the plan, but only if it cannot change what the user sees. I need a check that the full overlay looks pixel-for-pixel identical with and without the picture cache. It must hold on the frame that paints the pictures, on a frame that only reuses them, and after the clock and console text change. I also need a public switch to turn the cache on or off.

The test file already has a FullOverlayPicture test. It turns on full screen, motion shot and normal record mode, fills in the PCD history, and steps the info panel until it is ready. It then clears, draws the time panel and overlay, and writes a PPM when LUMORA_OVERLAY_SHOT is set. That setup is the richest overlay state I have, with every panel showing text, so I want to reuse it rather than copy it. I'll pull it out into SetUpFullOverlay, and FullOverlayPicture will call that before drawing.

The new test compares frames drawn with the cache off against frames drawn with it on. It draws the lines once with SetStrokeTextCache(false), then draws twice with the cache on. The first cached frame builds the pictures and the second only shows stored ones. In both cases it counts the differing bytes in the grabbed pixels and expects zero. Exact equality, with no tolerance, is the point: the header promises the picture is the pixels its lines make. Any off-by-one in placement or blending would show up here.

A second round then sets app.clock_second to 4 and writes "help me" into console.input. Changed strings must not reuse stale pictures, and new ones must again match their lines. The pixel counter has to be size_t, compared against 0u. At the end the test turns the cache back on, because the header documents that as the default and later tests in the fixture should not inherit the off state.

The cache itself belongs with DrawStrokeText, and the header has to say when a picture is reused. That is when the string, matrices, viewport, colour and line state all stay the same. Text drawn over blending or inside a program draws directly. Whether these overlay panels hit those direct paths still needs checking against the drawing code.